The test where quit ends a request that asks for no stop has a fake service that holds each request for only 60 seconds. On a slow machine that hold can run out before the test's hang guard does. The test could then pass without the stop ever ending the call. The hold should outlast any test, so that only the stop can end the call in time.

Today the fake service's handler sets `arrived`, notifies, and then waits up to 60 seconds for `released` before it returns a 200 with an empty file list. The test means to prove that quitting through the stop source ends the request. That proof only holds if nothing else can end it first. A 60-second hold is a finite bound, and it is close enough to the hang guard that the hold's own timeout could finish the call. I'll raise the hold to ten minutes, which is far beyond any run, and say in the comment why it is that long.

The hold still ends eventually, so a broken stop makes the test fail instead of hanging forever. Other tests in this change use `testkit::kHangGuard` for the waits where the guard belongs. Here I pick a fixed length well past the guard, the same way the auth-bridge refresh wait does. The test keeps pinning down that the call ends within the guard because of the stop.